When a solid body changes shape, rebuilding its shell partner index wastes work. Every frame the earlier index already read is copied again. Every face the change made, when it has no triangulation, gets its geometry box computed again, even though the thin-wall limit has just boxed that face from its geometry. On faces with many holes, working out the box means walking every edge, so the repeat is costly. A rebuilt index should reuse the frames and the geometry boxes that are already known. The boxes it holds and the search results must stay exactly the same.

Today `Inherit` walks the faces of the new shape. For a face that the earlier index also holds, it copies that index's `FaceFrame` into a new `unique_ptr` and takes its geometry box. For any other face it calls `GeometryBoxOf`. The caller, `KeptPartners`, has often just done that same job: `BoxByFaces` runs `BRepBndLib::Add` on untriangulated faces for the thin-wall limit, and does so before the index exists. So those boxes are computed twice, and each frame is copied although it never changes after it is read.

Frames are the easy part. I'll store `m_frames` as `shared_ptr<const FaceFrame>` so a later index holds the same object. `FrameOfFace` then fills a local shared frame and stores it once it is complete. For boxes I'll give `Inherit` an optional callback that maps a face to a box the caller already made, or to null. I prefer a callback to passing the caller's `FaceBoxes` map, because that map type belongs to the caller's file and the engine has no need to know it. The callback is only asked about faces the earlier index lacks (`before == 0`). When it returns null, or when none is given (the default), the code falls back to `GeometryBoxOf`.

The tricky part is the callback's contract. Only boxes built from geometry alone match what `GeometryBoxOfFace` would hold. The caller's `made` map also holds boxes built from triangulations, and those differ. So the caller needs a separate `fromGeometry` map, filled only where a face has no triangulation and the index does not have it yet. `BoxByFaces` therefore checks for a triangulation first. That map is probably kept as `geometryBoxes` until `Index()` uses it, and it is dropped afterwards. Tests should check that a rebuilt index gives the same geometry boxes and frames as a fresh one. They should also check that a null callback still works and that faces with triangulations are never boxed from the callback.